The layer-file extensions and base-name rules are spelled out separately in many places: the snapshot list, the stale-snapshot cleanup pattern, the save markers, layer file naming, and several dialogs that find a layer's table. These copies can drift apart. For example, the cleanup pattern could stop matching a snapshot kind that the snapshot list still writes, and stale backups would then pile up. I want each of these rules to come from one shared definition so every part of the program agrees. Behaviour should stay the same.

In this file, `snapshotFiles` pairs four literal extension strings ("Shp", "Shx", "Dbf", "Lbl") with the `TMapLayer` backup members. `RemoveStaleSnapshots` then matches leftover snapshots with a regular expression that hard-codes the same set again as "shp|shx|dbf|lbl", followed by a dot and three or more digits, case-insensitively. The two lists describe the same thing but nothing ties them together. If I add a kind to the table or rename one, the cleanup pattern silently stops matching it.

I'll move the extension lists into a shared layer-files header. The table's size and entries will come from its snapshot extensions, and the regex alternation will be built from `snapshotFiles` itself instead of restating it. That way the pattern can never disagree with what the table names. I'm not escaping the extensions when joining them, because they are plain letters; the stem still goes through `QRegularExpression::escape`. Keeping `CaseInsensitiveOption` matters, because the table holds mixed-case "Shp" while files on disk may be any case. Pairing each extension with its member pointer is still done by hand in the initializer, so that ordering needs care.

The same duplication lives elsewhere and should move at the same time. That includes the save markers' `.shp/.shx/.dbf` list, `GetLayerFileNames`, `LayerBaseName`, and the `.Dbf` table-name and base-name helpers in the edit-info, layer-form and main-window code, including the one that cuts at the first dot.

A test should pin down cleanup behaviour. It should remove `stem.SHP.001` and `stem.lbl.0123`, keep two-digit suffixes, keep snapshots still in use, and handle a stem containing regex metacharacters.